The Win32 painting code manages GDI objects by hand. Brushes, pens and clip regions get created and deleted, and fonts and pens get selected into a device context and later restored, each with matched calls written out at every site. paintChart has to remember to restore the old font on its early return when the plot area collapses, and the other paint paths follow the same pattern. Any missed cleanup leaks a GDI handle or leaves a DC in a changed state. I want cleanup and restoration to happen automatically on every exit path, including early returns, with the painted output unchanged.

Right now fill creates a solid brush, fills the rectangle and deletes the brush. paintGauge saves the result of SelectObject for the stock GUI font and puts it back at the end. paintChart does more juggling. It selects the font, then creates and selects a dotted grid pen, then creates a clip region, then creates and selects a pen inside the per-series loop. Each of these has a matching SelectObject or DeleteObject further down. The function also has an early return when the plot rectangle is empty or inverted, and that path has to restore the font by hand.

The problem is that correctness depends on pairing calls across many lines. Every new return path, and any exception thrown from something like a text conversion, can skip the restore or the delete. Other parts of the Win32 layer handle this the same way, and some files carry their own small ad hoc wrappers. So the fix is to move all of them onto one shared set of RAII helpers in a common scoped header. In this file that means an owning GDI object wrapper and a wrapper that selects an object into a DC and restores the previous one when it is destroyed. Spreading unique_ptr with custom deleters across each file would work, but it keeps the duplication going. A single header also serves the form, control and screenshot code.

Destruction order matters. Objects are destroyed in reverse order of declaration, so I declare the owning pen before its selection guard. That way the previous pen is selected back into the DC before the pen is deleted, which avoids deleting a GDI object while it is still selected. The grid pen now stays selected until the function ends, not until just after the axis labels. Nothing after that point draws with the current pen except the series loop, which selects its own pen per series and restores it at the end of each iteration. The visible result should therefore be the same.

For the clip region, SelectClipRgn copies the region, so the DC does not keep a reference to it. I still call SelectClipRgn(dc, nullptr) explicitly and let the owning wrapper delete the region at scope exit. Stock objects such as DEFAULT_GUI_FONT need not be deleted. For them I use only the selection guard and no owning wrapper. The early return now only returns, because the font guard restores the old font. The wrappers probably need to handle a null handle from a failed Create* call without crashing.

Other places need the same treatment so the codebase stays consistent. The surface and group background erases, and the form's WM_ERASEBKGND handler, create brushes the same way. The form and control font members can become owning wrappers so their destructors no longer call DeleteObject. When the font changes, the new font should be sent with WM_SETFONT before the old one is released. The label auto-size path should also get DC and selection guards. The screenshot tool's local ScreenDc, MemoryDc and Bitmap structs, and the bitmap file's own deleters and Selection class, can be replaced by the shared helpers.

For tests, I want to confirm that the GDI object count for the process, via GetGuiResources, stays flat across repeated paints of gauges and charts, including a chart sized so that its plot collapses. After painting, the DC's current font and pen should match what they were before. A screenshot comparison should show the rendered gauge and chart are unchanged.